Several source lines here run past the project's column limit, for example the one-line declarations of TVisAfwezigCode_Update, _Create and _Delete. This makes them hard to read and to review side by side. The file should be reformatted to match the project's formatting style, with no change in behaviour.

The three AfwezigCode visitor classes each put the class name, the colon and the whole base TVisCodeKleur_WriteState<model::TAfwezigCode, opf::posUpdate/posCreate/posDelete> on one line. That runs past the column limit the rest of the code is being brought to. The sibling TypeBeoordeling visitors and several test files have the same long lines and get the same treatment, so this is one formatting pass across the tree, probably a clang-format run. I keep each declaration intact and only break the line before the colon, indenting the base-class list under the class name. The bases, the template arguments and the VisitorName() strings stay exactly as they are.

No logic changes, so nothing new needs testing. The registration tests that expect names like "TVisAfwezigCode_Delete" should still pass unchanged. The only check is that the code compiles and that the formatter leaves the file alone on a second run.